Two Pulse recording tests each repeat the same setup for the click train: turn off echo cancellation, build the session, play clicks into both sides, start recording, and wait until a click from both sides reaches the file. The copies have already drifted. One explains why echo cancellation is off and reports a failure message on timeout; the other gives a terse comment and no message. Any further click-based test would copy this again. The setup should live in one place, so that every click test gets the same behaviour, the same explanation and the same failure messages.

Right now EveryClickPlayedIntoBothSidesLandsTogetherToTheEnd and ClicksStayTogetherAcrossAPause both set config.echoCancellation to false and call makeSession. Each then asserts that server.playClicks(train) succeeds, calls startRecording, and polls with test::waitUntil for up to 20 seconds until decodeAudioFile on the path gives audio in which alignClicks finds at least one click at both train.microphoneFrequency and train.speakersFrequency. The first test attaches "no click reached the file from both sides" to that wait. The second has no message at all, and if playClicks fails it gives only the bare assertion.

I want one fixture method, startRecordingClicks(train), in RecordingFixture beside startRecording and stopAndDecode. It does the whole sequence and returns the recording's path, or an empty QString when something goes wrong. The obvious alternative is a method that uses ASSERT_TRUE inside. That doesn't work here: gtest's fatal assertions only return from a void function, and this helper has to hand back a path. So each failure point reports with ADD_FAILURE and a message, one for the clicks' microphone not being set up and one for no click reaching the file from both sides, and then returns empty. The callers then do ASSERT_FALSE(path.isEmpty()), which stops the test before it runs on without a recording. The cost is two reported failures instead of one, which is acceptable because the helper's message says what actually went wrong.

The explanation for disabling echo cancellation goes into the helper's comment. The microphone is built from the speakers' own render, so an echo canceller would rightly strip it. Keeping that reason next to the setting means no later click test can drop it by accident. The helper must also set config.echoCancellation before makeSession, as both tests do today, or the setting won't take effect.

Edge cases: when playClicks fails, the helper returns before calling startRecording, so there is no recording left to clean up. The waitUntil lambda still treats a failed decode (an empty optional) as "not yet", the same as before. The timeout stays at 20 seconds. Each test still declares its own test::ClickTrain and passes it in, because it uses the train's frequencies again afterwards for alignment.

Both tests keep their assertions after setup unchanged, so they should still pin the same behaviour: clicks landing together to the end, and staying in step across a pause. One difference is worth checking when running them: the pause test now reports a readable message if the clicks never arrive.